In the climate panel of the project window, the closed list of air-temperature sources cuts long winter names. For example, "DJG Normales 1971-2000" appears as "DJG Normales 1971-20…", so the user cannot read which winter the simulation will use. The closed list should show every entry in full, whichever one is selected. The panel should stay as compact as before otherwise. This matters because the chosen winter drives the simulation, and a cut-off name is easy to misread or confuse with a similar period. A test should guard this.

In ctlClimate::BuildForm, cboOptTa uses the size adjust policy AdjustToMinimumContentsLengthWithIcon, with setMinimumContentsLength(14). Under that policy the size hint comes from roughly fourteen characters of text, not from the real entries. So the layout gives the field less room than "DJG Normales 1971-2000", and the style elides it. That entry is longer than fourteen characters, so it is the one that suffers. Once the user picks it, the name the simulation actually uses is the one that gets cut.

The fix I plan is to switch the policy to AdjustToContents. The size hint then follows the longest item, and the field is at least as wide as the widest winter name. I keep setMinimumContentsLength(14), since it probably has no effect under AdjustToContents and costs nothing to leave. I could raise the minimum contents length instead, but that only guesses at a character count. It would break again with a longer name, a wider font or translated text. Tying the width to the contents is the only choice that stays correct as the list changes. I'll add a comment at the call naming the longest winter, so nobody reverts it to save space. The surrounding layout should probably still be checked to make sure the wider combo doesn't squeeze its neighbours.

The test should work through the real window. It loads the Quebec worked project, takes panel->cboOptTa and checks that it is visible. It then selects "DJG Normales 1971-2000" the way a user would: open the popup, set the view's current index, press Return and process events. After that it asserts that both the list and CLMData()->NomHiver() report the full name. For every entry, it builds a QStyleOptionComboBox from the combo and asks the style for SC_ComboBoxEditField. It then checks that the font's horizontalAdvance of the item text fits within that field's width. The check uses the style's own edit-field rect, not the widget width, because frame and arrow take part of the width.

The test also saves a screenshot of the window for visual review. Finally it asserts that no user messages were raised, matching the other tests in this fixture.